The CDDB hello greeting is assembled by hand in several places: the CDDBP and HTTP query classes, their batch variants and both sites-query classes. The copies could drift and send servers differently formatted greetings. One shared definition per protocol is wanted, so every client greets the server the same way.

In this file, TCDDBSitesQuery::BuildHello builds the CDDBP greeting inline: "cddb hello", then user, host, program and "v" plus version, separated by spaces and ending in CRLF. THTTPSitesQuery::BuildHello builds the HTTP form, which joins the URL-encoded fields with "+" and puts "+v" before the version. The same text appears in TCDDBPQuery, THTTPQuery and both batch classes. The query, read and server-address builders are duplicated the same way. I am moving all of these into shared free functions, and the sites classes only need the two hello ones.

Helpers that take a THelloIdentity are simpler than a common base-class method. The sites classes and the query threads probably have unrelated bases, and the greeting depends only on the identity. Each helper must reproduce today's output byte for byte, including the CRLF on the CDDBP greeting, the missing terminator on the HTTP one, and encoding every field. A test should pin down both exact strings for an identity that contains spaces or other characters that need encoding.